Several wrong behaviours of the BASIC interpreter are known but appear nowhere in its test suite. They are: a direct statement whose subroutine runs INPUT, doubles that vanish printing as "-0", NEXT with a bare letter closing a loop on an array element, PEEK and POKE rejecting double addresses with ?OV, and a quoted DATA item that holds a colon. Each needs a test that states the correct, documented outcome. Each test stays disabled until its bug is fixed, so the bug is not forgotten and the fix has a ready check.

Each of these bugs has a clear, reproducible symptom, and I want each one written down as an exact expectation next to the tests it belongs with. I write every test for the correct result, not for today's wrong output. That way, turning one on after its fix is the whole check. Until then each is named with the DISABLED_ prefix, so the suite stays green. The comment above each test says what goes wrong today, so whoever picks it up knows the symptom without running it.

The first one is about direct statements. The existing DirectStatementOutlivesADeepStack test already covers a direct statement surviving deep GOSUB nesting. The new case is INPUT inside the called subroutine. A direct statement runs from the input buffer, and INPUT probably reads its answer into that same buffer. When RETURN comes back, the rest of the line after GOSUB is gone. A long answer gives ?SN. A short numeric answer such as 12345 quietly drops the PRINT. I use a twenty-letter answer and expect the echoed prompt line, then "BACK" with the answer, then READY. That catches both the loss of the statement and any change to the answer itself.

Next is printing of doubles. A quotient or product that underflows below the smallest double, and FIX of a negative fraction, give a zero that keeps its sign. It compares equal to 0 but prints "-0". A single in the same spot prints " 0". The quotient of two negatives also prints "-0", so the result's sign is probably set before the zero is detected. I put FIX(-.3) as a single at the end of the line as the control. All five items must print " 0", with the usual spacing.

The NEXT bug is subtler. NEXT A names the simple variable A and must never close a loop on A(1). Today the match seems to compare bytes in the FOR frame. When A(0) holds 16640, its bytes 00 41h look like the stored name of a simple A, and the loop gets closed anyway. I run the test with A(0) set to 0 and to 16640, and expect the same answer both times: one pass printing " 1", then ?NF in line 10. Using DEFINT makes A(0) an integer, so those two bytes are exactly what lies before the element.

For PEEK and POKE, AddressesAboveTheIntegerRange already pins down integer and single addresses. Its comment says that a negative single that large is none. The double path still gives ?OV. The new test goes through a double variable, a # constant and CDBL. It also covers 65535.5# dropping its fraction, -32768, and -1# reaching the same byte as 65535. The expected values follow from the three POKEs.

Last is a quoted DATA item holding a colon. The tokeniser probably ends DATA mode at any colon, even inside quotes. The quotes then pair up wrongly, PRINT stays untokenised, and the line gives ?SN. The test reads "A:B" and C, then expects the PRINT after the DATA to run. So it checks the colon survives in the item and that the statement that follows still runs. None of the five needs other code changed yet.